The comment above Crowd::Axis::enterWindow explains the helper's concurrent reads of `occupied` in a way that no longer matches how slots are handed to the helper. Rewrite it so future maintainers correctly understand why the helper never sees a cleared bit for a word it relies on.

enterWindow sets a word's bit in `occupied` a bit at a time, because the helper may be reading the same words for other slots. The current comment claims the bit is set before any of the word's slots' bits can be seen. It also says the helper reads only words holding slots the frame loop leaves alone. That overstates the ordering and misplaces the guarantee. The real reason the helper's words stay set is timing. The slots it needs were entered before the frame was handed to it, and the frame loop does not remove them until the helper is finished. A word is cleared only once it holds no slots, so those words keep their bits.

I am changing only the comment. The code behaviour stays the same, so no test changes. I probably still need to check that the hand-off and the release of slots elsewhere really follow this order.